When espeak-ng on PATH cannot actually run (a broken interpreter line, a file that is not a real program, or one that exits at once), every talk segment fails. In Qt 6.4 each such failed start leaves a pipe open, so a station that keeps trying talk after talk eventually runs out of file handles. Every failed attempt should still end its segment promptly and leave nothing open. Separately, the spoken text is passed on the command line, which limits how long a text can be. Texts of any length should reach espeak-ng whole and never be read as options.

Today `EspeakEngine::speak` starts the configured program directly. If `m_program` is empty it falls back to a bare "espeak-ng". The text goes on the command line after "--". It then waits up to 5000 ms in `waitForStarted`. On failure it resets the process, schedules `onEndOfAudio` on a zero timer, and throws `StationError`. `VoicesOf` likewise starts any non-empty program with `--voices`. On timeout it kills the process but never waits for it. `FindEspeak` hands back a non-empty program exactly as given.

The trouble is the start that fails inside QProcess. In Qt 6.4 each one keeps a pipe open. Because speak() is called for every talk, a broken espeak-ng leaks a descriptor per segment until the process has no files left. So I want failures to happen either before QProcess is asked to start anything, or after a successful start, where they come back as an ordinary exit. For the first, I add `IsProgram`: the path must be non-empty, a file, and executable. If it is not, speak() fails through the same path as before: reset, deferred end, throw. The error is `FileNotFound` when no program was found, `PathFileAccess` otherwise. I pull that path into a small `failed` lambda so both places share it. For the second, such as a script whose interpreter does not exist, I run the program through `env`. `env` itself always starts, so an exec failure becomes a non-zero exit, and the existing `finished` handler delivers `onEndOfAudio`. I make `FindEspeak` return an absolute path so the file I check is the file that gets run.

`env` reads `NAME=VALUE` words as settings and leading dashes as options. So `Launcher` gives up and returns empty when the program contains '=' or starts with '-', and also when `env` cannot be found. Then I start the program directly as before. In that fallback a start failure is still possible, so I keep a check. It can be much shorter now: `waitForStarted(200)` combined with the state being `NotRunning`. That way a slow but real start is not mistaken for failure.

The text now goes through standard input with `--stdin` and `-b 1`, which sets UTF-8 input. I write `text.toUtf8()` and close the write channel. This removes the argument-length limit, and no text can be taken as an option. In `VoicesOf` I give the child the null device as stdin, since it never reads input, and route it through the same `Start` helper behind `IsProgram`. After a kill I wait up to 1000 ms so the child is reaped rather than left behind.

Edge cases to keep in mind. The end callback must never fire from inside speak(), so the deferred `singleShot` stays. `m_quiet` still suppresses it. The output file must not appear when nothing rendered. A program that starts and exits 1 at once must also end its segment exactly once.

The test should put a fake espeak-ng at the front of PATH in three forms: a broken interpreter line, garbage that looks like an ELF file, and a shell script that exits 1. For each, one warm-up attempt comes first, because Qt opens descriptors it keeps for good. Then 200 attempts, each one expecting exactly one end and the engine no longer busy. After that, the count of entries in /proc/self/fd must be unchanged and x.wav must not exist. A second test uses a script that records its arguments and its stdin. It checks that a long text arrives whole on stdin and that the text does not appear among the arguments.